The speed-to-interval rule currently lives only in the Windows saver's animation code, where it relies on Win32 types and USER_TIMER_MAXIMUM. The X11 program and the web page need to pace themselves by exactly the same rule. It should sit in the shared, platform-neutral model, where one set of tests covers it for every front end.

Today TimerInterval(LONG) sits in the Win32 animation code. It returns USER_TIMER_MAXIMUM from speed 31 upward and 0 for negative speeds. Otherwise it computes 2^speed times 25/16 in 64-bit integers and truncates. Its test lives in the Win32 Speed tests, which is why that file pulls in <climits> for LONG_MIN. Because the function takes LONG and returns Windows' maximum, other front ends cannot share it.

I'll move it into the model as RedrawInterval(int32_t) returning uint32_t. The Windows cap becomes a model constant equal to 0x7FFFFFFF, and StartAnimation calls the new name. The test should move to the model tests and keep the same rows: 1→3, 5→50, 10→1600, 0→1, -1→0, 30→1677721600, 31→the cap, INT32_MIN→0. That pins the saturation point, the negative branch and the truncation. Once it leaves here, this file no longer needs <climits>. The arithmetic stays integer-only for old CPUs. Each caller applies its own floor, since Windows won't time faster than 10 ms.